The multi-line hex byte editor takes digits past its byte limit without saying anything. The SDU page makes up for this with its own after-the-fact trimming, and that trimming shows a vague "error" box. A paste problem is reported under the title "Paste" instead of the field's name. Tab does nothing useful in the editor.

What is wanted: typing or pasting beyond the limit is refused. The user is told at once, in a message that begins with the field's name. Tab moves the focus on.

Right now, keepTyping asks HexBytesValidator::takes only whether the text is well-formed hex. It does not check m_maxBytes, so a key can add digits beyond the bytes the box takes. The SDU widget works around this in on_textEditTX_textChanged. That slot strips colons, cuts the text to MaxTypedDigits and shows a "send length should < 10kb" box. Paste problems go through a queued InputRefusal::tell that uses the literal title "Paste".

I will pass m_maxBytes into takes so the rule itself refuses the extra digit. When HexBytesValidator::beyondLimit reports that the refusal was about the limit, I will tell the user through InputRefusal::tellLater, using the field title. A message box must not open inside a key event, and held keys repeat faster than a box opens. That is why tellLater sends the message later and drops a notice whose text is still waiting for the same field. Paste uses the same path instead of its own invokeMethod.

The field gets a title through a new setFieldTitle, matching the line edit. The SDU page sets it from labelTxTitle and calls setMaxBytes(MaxTypedBytes), so its textChanged slot and digitsOf can go. When the title is empty, the message starts with the problem, capitalised. setTabChangesFocus(true) makes Tab move the focus, because the byte rule refuses a tab character anyway.

Tests should check these cases. A digit typed at the limit is refused and told only once, even when the key repeats. An over-long paste is cut and told under the field's title. Tab leaves the editor.